The remote SCPI interface cannot do some things that the windows can. Over the link there is no way to give the calibrator charge, start a calibration, read its proposal, accept it, or read the calibration in force. It also cannot start a background measurement, or set and read the Q-N gate time and number of passes. An automated test rig therefore still needs someone at the windows for these steps. The remote commands should cover them. They should refuse and check values the same way the windows do, and report a clear error when a value is missing or out of range.

The command table in RemoteCommands::rows() has rows for TEST:, QN:STAT?, QN:DATA?, QN:QM? and the others, but nothing under CALibration. It has no row for MEASure:BACKground:STARt, and no row that sets or reads the Q-N gate time or passes. Session already has acceptCalibration() and startBackground(). Two rows can simply pass their Outcome to tell(): CAL:ACC and MEAS:BACK:STAR. The calibrator charge is different. The window field holds it until start, so Session needs somewhere to keep it. I'll add setCalibrationCharge(), which validates with Calibration::chargeFromText, and a calibrationCharge() getter. startCalibration() first checks liveRefusal(). It then refuses if no charge has been given, and otherwise calls p_.calibration.start. CAL:CHAR? answers unknown when the charge is empty, and otherwise returns the charge as a number.

The proposal and record queries need formatting, so they get their own methods and RemoteCommands::Parts gets a Calibration reference. CAL:PROP? answers "averaging" or "no proposal" as unknown until a proposal and a first average both exist. After that it answers adjust, mean V, spread V and the warning text. CAL:REC? gives the ISO time, q0, range, mean raw V, adjust and linearity. Linearity is optional, so when it is missing that field becomes kNotANumber.

For QN:GATE and QN:PASSes I could write a separate setter in OptionsForm for each, like the existing setSampleTime. That would copy the same search over groupValues three times. A better route is to generalise it into setOption(Group, value), which maps each group to its settings field and returns false for any value not in that group's list. The remote side first asks Session::mayChangeQnSetup(), which refuses while a Q-N measurement runs, because a block counted at two gate times means nothing. Passes also accept the word NSTop, stored as -1. Reading passes back gives "NST" for a negative value. Any callers of setSampleTime will need to move to setOption(SampleTimeOptions, …); that still needs a look.

Tests should pin these points. QN:GATE during a measurement that is stopping gives the -221 conflict. A round trip of GATE 200, PASS 10 and PASS NST reads back as 200;10;NST. GATE 300 and PASS 7 give -222 with the allowed values. CAL:STAR with no charge is refused. CAL:CHAR 0 is rejected as out of range. The PROP? and REC? queries answer 9.91E37 with -230 when there is nothing to report. MEAS:BACK:STAR succeeds.